Flight lab can only fly one kind of launch: straight along world +X, pitched up or down, with no stick input at all. That leaves out the cases people most want to compare across presets, such as a car launched in another direction, or one flown with held pitch, yaw, roll or throttle. The recorded samples also keep only position and velocity, so nothing can show how the car turns in the air. I want a launch to carry a heading and held controller input, samples to record orientation and spin, and the flight's figures to describe sideways drift and descent too.

Right now `setupLines` builds the launch from pitch alone. The velocity is speed times cos and sin of the pitch, with a literal zero for Y. The quaternion is a turn about the car's +Y axis with X and Z hard-coded to zero. No line sets any input except boost. After the flight, `summarise` in this file does two jobs. It trims the samples at the first touchdown, using `touchedDown`, declared in the header, that counts a sample as landed when it is on the ground or its centre is at or below `kLandedHeightUu`, 18 uu. It then computes every figure inline: `landed`, airtime (the time limit if the car never came down), a horizontal distance from `std::hypot`, landing speed, top height and apex tick.

For the heading I compose two rotations. The nose-up pitch stays a turn about the car's right axis by minus the angle, and the heading is a turn about world up applied after it. Multiplying (ch, 0, 0, sh) by (cp, 0, −sp, 0) gives w = ch·cp, x = sh·sp, y = −ch·sp, z = sh·cp. With a heading of zero this reduces to the old quaternion. The velocity splits the same way: the level part, speed times cos(pitch), goes along (cos heading, sin heading), and the vertical part is unchanged. At heading 0 the Y velocity probably prints as "0" as before, though that depends on how `num` formats zero. Held input becomes one `sim_input pitch … yaw … roll … throttle …` line after the boost line. I write it only when `HeldInput::any()` is true, so a launch with no input produces the same console lines as today.

The figures need to grow. With a heading, a hypot distance says nothing about which way the car went. The flight should report distance along the launch direction, sideways drift, whether the car turned back, and a descent angle. I would rather not keep all of that inline in `summarise`. I'll move the calculation into its own `Figures` type with a `figuresOf(samples, launch)` function, and `Flight` will hold a `figures` member instead of loose fields. The touchdown test moves out of this file along with `kLandedHeightUu`. `summarise` still calls `touchedDown`, so that function has to stay visible from wherever it now lives. `summarise` then only cuts the samples after the first touchdown sample and hands them over. `keepAtMost` reads the apex tick from `flight.figures.apexTick`.

Some behaviour now lives in `figuresOf` and needs checking there. It has to decide `landed` on its own, probably by asking whether the last kept sample touched down. It has to keep airtime equal to the time limit when the car never lands. And it must not read from an empty sample list, which the old code guarded against with an early return.

Samples gain a quaternion and an angular velocity (rad/s, world axes). The wire encoding then carries 13 floats per sample instead of 6. The launch message gains the heading and the four input axes, and the flight message encodes the figures as a block. Every reader and writer has to change together. The tools that draw or list flights probably read the old fields and will need updating too.

Tests should pin down the following. Round-tripping a job and a flight keeps the heading, the input axes, all figure fields and the sample orientation exactly. `setupLines` at heading 0 matches the old pitch-only quaternion and velocity. At heading 90 the level velocity is along +Y and the quaternion has the expected x and z parts. The input line appears only when some axis is nonzero. The samples end at the first touchdown sample.